When the user closes the USB/SD-card wizard with the window's close box, the main window is not given back. The close box should work like the wizard's other ways of closing: the wizard window goes away, the main window is enabled again, and the app no longer holds a reference to the wizard.

The wizard test already opens a wizard with openWizard and destroys it directly with platform::destroyWindow. That path never goes through what a user does. The close box probably sends a close request that the wizard's window procedure either ignores or handles without the cleanup done by the wizard's own exit. That cleanup re-enables mainWindow and clears usbWizardWindow. If it is skipped, the main window stays disabled and a stale handle is left behind. I want the close request to go through the same teardown as the wizard's normal exit. Duplicating that logic in the close handler would let the two copies drift apart. The teardown may be posted rather than done at once, so the test should run the posted work before checking.

The test should open the wizard and disable mainWindow by hand, the way a modal wizard would. It then asks platform::userCloseWindow to close the wizard and requires that call to succeed. After runPosted, it checks three things: the wizard window no longer exists, mainWindow is enabled, and usbWizardWindow is null. The test platform layer may still need a userCloseWindow helper, and that needs checking.